Three tasks read a detector's settings before doing their own work: reading settings to a file, applying settings, and building a report. Each one wires up the settings reader's progress on its own and announces the start of the read on its own, in identical copies. Those copies can drift apart in wording or in the total they report. I want the read-progress messages and the opening "reading settings of block N" announcement defined once and shared by every task that reads settings. What the user sees should not change.

Today ReadSettingsTask, ApplySettingsTask and ReportTask each create a SettingsReader. Each connects the reader's progress signal to a lambda that re-emits it as the task's progress, with text from settingsReadProgress(address, received, total). Each also builds the "Чтение настроек блока %1" message itself, with a total of SettingsProfile::kFlankCount times the number of flankSettingRows(), and then calls start() on the reader. The shared helper only covers the wording of the running message. The connection and the opening announcement are repeated three times. ReportTask differs in one way: it takes the address from link.address() rather than exchange()->address().

I will replace settingsReadProgress with two shared helpers. makeSettingsReader(task, exchange) creates the reader parented to the task and connects its progress to the task's progress signal, reading exchange.address() each time progress arrives. startReading(task, reader, address) emits the opening message with 0 and the full total, then starts the reader. The address stays a parameter of startReading so that ReportTask can keep passing link.address().

The progress lambda captures the exchange by reference. That is fine because each task already holds a reference to the same Exchange for its whole life. The lambda's context object is the task, so the connection dies with the task. The finished connections differ per task and stay in each task. ApplySettingsTask's read-back path also probably uses this reader, so its progress wording stays the same. The header comment must now describe the helpers, and settingsNotRead stays as it is. A test should check that each task emits the opening message with 0 and the computed total, and then the "%2 из %3" messages carrying the exchange's address.